Several test and source files are out of step with the project's formatting style. Some statements run past the column limit and some lambdas and argument lists are wrapped inconsistently. One example is the "clear video (empty playlist goes)" data row in the database tests. The aim is for every affected file to match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the data-driven database tests, the "clear video (empty playlist goes)" row places the Op lambda on the same line as QTest::newRow, and the expected string is indented to line up under it. The neighbouring rows, such as the "clear streams" one, break after newRow, start the Op and the expected string on separate `<<` continuation lines, and indent the lambda body under the Op. This row is simply the odd one out. I will reflow it to that layout. Its content stays the same: it still calls clearVideoTracks and compares trackPaths, playlistNames and queueText against the same expected text.

The same formatter pass touches other files too. It wraps long SQL strings in the fault-screen test and AppDatabase::_clearKind, long call argument lists, the QmlWindow::show signature, and the _stored lambdas in LibraryService. It also sorts the QtQuickTest include after the QtQml one. No logic moves anywhere, so no new test is needed. The existing suite running unchanged and the format check coming back clean are enough to confirm the change.